When two sessions sign their first invoices at about the same time on a company that has no key pair yet, each one generates its own pair and writes it over the other. The company ends up with the last writer's pair, and seals made with the other pair no longer verify. The company must end up with exactly one stored pair, and every session must sign with that pair whoever wins. Saving the seal should also join a caller's transaction cleanly: if it fails, only its own part is undone.

Right now `llaves` reads the first `Empresa` row. If both `Em_Llave_Privada` and `Em_Llave_Publica` are filled, it returns them. Otherwise it generates an EC P-256 pair and runs an unconditional `UPDATE` keyed on the `Em_Cve_Empresa` it just read. It then returns the pair it generated, not what is stored. Between the read and the write nothing stops a second session from doing the same thing. Both sessions see empty keys, both generate, both write, and the later `UPDATE` replaces the earlier pair. The first session has already signed with a private key the company no longer holds, so its seal can never be verified.

The fix is to make the write fill only a missing pair and then trust the database, not the local variable. The `UPDATE` gains a condition that either key column is null or empty. After it runs, the stored pair is read again and that is what gets returned. Whichever session loses the race writes nothing and picks up the winner's pair. To keep this readable, I split the function into three parts: a reader (`parGuardado`), a generator (`parNuevo`), and `llaves`, which ties them together. Key generation runs before the write, so the slow OpenSSL work happens outside the savepoint. The write and the re-read both sit inside one unit of work, so the value read is what that session's own transaction sees. The target row is chosen with the same `TOP 1 … ORDER BY Em_Cve_Empresa` sub-select the reader uses, so reader and writer agree on the row.

For the unit of work I use `db::Savepoint` instead of the existing branch on `c.inTransaction()` that either runs directly or opens a `db::Transaction`. That branch has a gap. Inside a caller's transaction a failure leaves half-done work for the caller to sort out. A savepoint starts its own transaction when there is none, and nests when there is one. If it is not committed, it undoes only its own part. That is the behaviour both places want. The same branch appears in `FirmaFactura` around the delete-and-insert of `Comprobante_Digital`, and in `MetodoPago::Muestra`, so those lambdas also become straight-line code guarded by a savepoint.

There are some edge cases. A row with one key filled and the other empty counts as missing, and both columns are overwritten. That matches the old emptiness check. The losing session throws away the pair it generated, which costs little. If the `Empresa` table has no row, the reader still throws "No están registrados los datos de la empresa" before any generation. I expect the conditional `UPDATE` to take the write lock even when it changes nothing. That probably makes the re-read consistent, but I should confirm this against the connection's locking behaviour. The busy timeout decides how long a second writer waits.

Callers will probably want to tell a busy lock apart from a refused key without parsing message text. So the connection's failures should carry a reason code, and the savepoint's release and rollback need to exist on the connection. I still need to check that all of this is in place.

Tests should pin down several things. First, blanking the keys and then asking for `LlavePublica` must store a pair, and the stored public key must equal the one returned. Second, later objects must get the same pair, and a seal from one must verify with another. Third, the demo's signed invoice must verify with the stored key without generating a new pair. Fourth, the savepoint must undo only its own part inside an outer transaction, and must act as its own transaction when standing alone.